When a CEDXM file fails to load, the messages are hard to act on. One bad byte, such as Shift-JIS text in a file without an encoding declaration, makes libxml2 print a run of follow-on errors straight to the terminal. The message we report can blame a later symptom like "Extra content" and gives no column. UTF-32 files are silently read as an empty document and the import "succeeds". The report should name the first real problem with line and column, print nothing to stderr, and refuse UTF-32. The node limit should also hold at exactly its stated value.

Right now the well-formedness check in the XML reader reports the line only. The existing test expects "not well-formed XML (line 2)" for a file with an unclosed element. libxml2 also writes its own diagnostics to standard error through its generic and structured handlers. The loader never redirects them, so a user importing from the command line sees raw parser output mixed with ours. Worse, one undecodable byte early on ends the document from the parser's point of view. Everything after it then raises further errors, and if our message comes from a late one, it says "Extra content" instead of pointing at the byte.

The fix I want is to install a structured error handler for the lifetime of a load. It keeps only the first error at level XML_ERR_ERROR or above, with its message, line and column (the column comes from int2). A no-op generic handler swallows the rest, and a small RAII guard restores whatever handlers were there before. I considered reading the last error from the parser context after the fact. That does not work: it holds the last error rather than the first, and encoding errors are raised outside the parser context, so they would still leak. The handlers are globals, so restoring them in the destructor matters for any other libxml2 user in the process.

UTF-32 is a separate hole. A UTF-32LE byte order mark starts with FF FE, which the current sniffing takes as UTF-16LE, and the result is an empty but "successful" document. I'll check for both UTF-32 byte order marks, and for '<' padded with three zero bytes on either side, before any UTF-16 detection. The problem text will name UTF-32 and list the encodings we do read. The bare '<' forms catch UTF-32 files that have no mark.

On the test side, I'll loosen the broken-file expectation to "(line 2, column " so it accepts whatever column libxml2 gives without fixing the exact number. A new test writes Shift-JIS bytes for 部屋 on line 3 of a file with no declaration and captures stderr. It asserts that stderr stays empty, that the problem names line 3 with a column, that it mentions UTF-8, and that it does not contain "Extra content". That last check is what shows we keep the first error and not the last.

For UTF-32, the test builds the same small document in little- and big-endian forms, with and without a byte order mark, and expects all four to fail with "UTF-32" in the message. I also want to pin the node limit exactly. With maxNodes at 50, a root plus 47 empty elements plus one comment and one processing instruction makes 50 nodes and must load. Adding one more of any kind (comment, element, text, or processing instruction) must be refused with "more than 50". Whether comments and PIs are already counted by every callback still needs a look in the SAX handlers, and this test will tell me.

The exporter also changes alongside this. It escapes "]]>" and carriage returns, and it refuses texts longer than the reader's text limit. That limit moves into a shared constant, and a static_assert ties it to XML_MAX_TEXT_LENGTH. Those are covered by round-trip tests elsewhere, so this file only needs the reader-side cases.